In the picker dialog, the accept button can stay greyed out even though a name is typed in the file name box. This is worst after the accept mode is set, because Qt then builds new buttons and our handling never reaches them. Typing into the name box also does not by itself bring the button back. Users must be able to confirm whenever the name box holds text, whatever the accept mode and however the button got disabled. With an empty name box, the button should stay as Qt leaves it.

Today `eventFilter` watches for `ChildAdded` and tries `qobject_cast<QPushButton*>` on the new child so it can install itself on that button. But `ChildAdded` fires while the child is still being constructed, when only its QObject part exists. The cast therefore fails, and the buttons that Qt rebuilds when the accept mode is set never get the filter. After that, our `EnabledChange` handling never runs for them, and Qt's own logic can leave the accept button disabled while the name box has text. A second gap is that the name box's `textChanged` handler only clears the view selection. So if the button is already disabled, typing a name produces no `EnabledChange` for us to react to.

My fix is to stop casting at `ChildAdded`. When the watched object is the `buttonBox`, I install the filter on whatever child arrives. The enabling logic moves into a helper, `EnableAcceptButton`. It walks `buttons()` on the dialog button box and enables every `AcceptRole` button that is disabled, but only when the name box exists and is not empty. Both the `EnabledChange` branch and the `textChanged` lambda call this helper, so no cast on the watched object is needed and it works no matter which button changed. The filter may also land on non-button children. That is harmless, since the helper only touches accept-role buttons. I still need to check where the filter is first installed on the button box itself. Calling `setEnabled(true)` raises another `EnabledChange`, but the button is enabled by then, so there is no loop. The class declaration needs the new private method.

A test should do three things. It should set the accept mode, type a name, and check that the accept button is enabled. It should disable the button while text is present and check that it comes back. It should leave the name box empty and check that the button is not forced on.